Several test fixtures that start the main program each carry their own copy of the shutdown steps: stop a running sequence, exit the app, reset it, clear the asset server source. The copies have drifted and are easy to get wrong. I want one shared, consistent teardown so every fixture ends the program the same way.

This fixture's TearDown stops the session's sequence with StopAndWait if one exists, calls ExitInstance, resets m_app and clears the server source with CAssetServerConnection::SetServerSource({}). At least three other fixtures repeat this. One writes the null checks differently, and one never stops the sequence at all. I'll move the sequence into a testsupport helper that takes the optional app, EndMainProgram(m_app), and make each TearDown call it. I considered a shared fixture base class, but the fixtures already differ in base and members, so a free function fits them better.

The helper has to cope with an app that was never emplaced (for example after a failed ASSERT in SetUp), a missing session, and a session without a sequence, and it must still clear the server source every time. Fixture-specific cleanup stays where it is, such as resetting the list pane maker. A small test should confirm the helper works on an empty optional and leaves the server source cleared.